The scan page shows a report that the scanner left unfinished as if it were complete, so users cannot tell that a scan was cut short. A scan short enough to end between two checks also never has its new report shown. Both should be fixed.

Today the page refreshes the report while the scanner runs. Once it stops, scannerIdle reloads the report only if scanWatched_ says the previous tick saw the scanner running. A scan that starts and ends between two ticks never sets that flag, so its report is never shown. Dropping the flag and calling showReportIfChanged on every idle tick fixes this. The report stamp already guards against needless reloads, so that is cheaper than trying to catch short runs.

An interrupted report ends in the scanner's progress line: one of five language leads with a count after it, where a finished report ends in its summary. I will add markInterruption(scannerRuns). It adds a line of the page's own below the report only when reportUnfinished_ is set and no scanner runs. interruptionShown_ keeps each tick from adding the line again. While the scanner runs, a trailing progress line is normal and must stay unmarked. The build step also has to compute the flag for the report it loads. Tests should cover four cases: a stopped scanner with a report ending in "Scanning: 12" gets the line exactly once, a summary ending gets none, a running scanner gets none, and a brief scan's report still appears.